The Python `compare` and `explain` methods on the search engine each carry their own copy of the same plumbing. Each one binds its arguments, converts the query to float32, reads the counts, checks that the query is contiguous and calls into the engine under a guard. Each then builds its result dictionaries by hand, with a separate reference-count and failure check on every key. This is long, easy to get wrong, and out of step with how the other engine methods are now written. I want the two methods rewritten to use the shared binding conventions. From Python they must behave exactly as before: the same argument names, the same errors, and the same dictionary keys in the same order.

Right now `engine_compare` and `engine_explain` follow the same pattern. Each binds a fixed-size `argv`, runs a local `convert` that turns `argv[0]` into a float32 array and the rest into `u64` counts, and fetches the engine. It then calls `require_c_contiguous`, gets a data pointer through `float_data` with a local scratch vector, and wraps the engine call in `guard_engine_call` with a placeholder `Result` built from `fail("")`. Every failure path returns `nullptr`. The output is built with a `put` helper that steals each new Python value and sets it on a dict. `block_list` and `put_breakdown` cover the shared breakdown keys: `block_size`, `top_blocks`, `num_blocks`, `dims`, `blocks` and `residual`, where each block carries `block_id`, `start`, `end` and `contribution`.

The duplication comes from one fact: every step signals failure by return value, so each caller has to repeat the whole chain of checks. The engine file now registers its methods through `entry<fn>` and uses `value_or_raise`, `py_value` and the `py_values` header. The convention there is probably that a thrown `PythonErrorSet`, or an engine error, turns into a `nullptr` return at that entry. Under that convention the two diagnostic functions can throw instead of returning early. I still need to confirm that `compare` and `explain` sit in the method table behind the `entry` wrapper. If they do not, a throw escapes into the interpreter.

I thought about keeping `convert` and only swapping its return for a throw. But the query, the scratch storage, the pointer into it and the length belong together. The scratch vector has to outlive the engine call because `values` may point into it. So I am putting them in one templated `DiagnosticCall<N>` owned by the caller, filled by `bind_diagnostic_call`. Taking the names as an array reference fixes `N` at compile time. That removes the hand-written 4s and 5s, and the counts array becomes `N - 1` long. For the output, a chained `Dict` builder with `list_of` replaces `put` and `block_list`. `set_breakdown` returns the dict, so each method sets its own score keys first and the breakdown keys after, which keeps the key order each method has today.

The order in which errors are checked must not change. Binding comes first, then query conversion, then each count in signature order, then the contiguity check. That matches today's sequence, except that `engine_of(self)` now runs after contiguity instead of before it. That should not matter as long as `engine_of` cannot fail. `contribution` and the scores are floats; I am relying on `Dict::set` widening them to Python floats the way `PyFloat_FromDouble` did, and that needs a check. An empty block list still has to come out as an empty list. Each builder step probably throws on allocation failure, which replaces the per-key checks.

Dropping `guard_engine_call` here means C++ exceptions from `compare_rows` and `explain_row` are now handled only by the entry wrapper. Those functions already catch around the row access, but validation now also calls `check_file_unchanged`, and its error has to reach Python the same way as the others. The validation messages now come from shared `msg` constants. Whether their text matches the old literals, such as "Index out of bounds" and "block_size must be > 0", needs to be compared.

Tests should pin down the exact key sets and their order for both methods, and check block dicts against a small known index. They should cover positional and keyword calls, and a missing or extra argument. They should also check a wrong-dimension query, an out-of-range index, `block_size` and `top_blocks` of zero, negative counts, and a non-contiguous query, each with its exception type and message.